The CDX checker reports problems through a result code plus a separate error-string out-parameter. That pairing is easy to drop, and it lets callers mix up "the index is corrupt" with "the index could not be read". The check should return a single value that carries both the outcome and its message, in line with the rest of the engine.

Today cdxCheckBag takes a std::string* error and returns a Result. Internally, TreeChecker keeps that pointer and writes into it from bad(), and checkFreeList and readPage do the same. IndexSet::markStaleIfNeeded passes in a local "why" string and then treats any non-kOk result as staleness. That includes a plain read failure, so an I/O error is quietly turned into "rebuild it". The header includes result_codes.h. The engine is moving to Status from status.h, which carries the code and a message together. So I am dropping the error parameter from the declaration and returning Status, and keeping the options and keyCounts defaults as they are. The alternative, keeping the out-string and only changing the return type, would leave two channels to keep in sync.

Callers need updating. markStaleIfNeeded should return early on any code other than kOk or kCorruptIndex, and take "why" from the message. TreeChecker loses its error_ member, and decodeCdxNode and readPage return Status. Other callers of cdxCheckBag probably exist and need a look. Tests should check three things: a corrupt tree yields kCorruptIndex with a path-prefixed message, a broken free list is reported, and a read failure during open surfaces as an error instead of marking the bag stale.